Saving a material from the material edit dialog changes the project's state directly. It writes the name, colours and texture onto the material by hand and sets the project's changed flag itself. Layer and material edits should go through the model's own editing operations, so that every caller marks the project as modified the same way.

Today MaterialEditDialog::accept sets material->name for an existing material, or creates one with add_material after the holder_of_name check passes. It then assigns face_colour, specular_colour, emissive_colour and texture_image field by field. It also sets project_.changed = 1 before calling note_change. The layer panel has the same problem: it sets current_layer and the visible lists directly. The changed flag is also becoming a query, changed(), so the direct assignment cannot stay. I want the model layer to own the change-marking. Here that means edit_material taking the project, the material, the new name and a MaterialLook that bundles the three colours and the chosen image.

I read the texture choice into the look before the branch, where index 0 still means no image. For a new material, add_material already takes the name, and passing it again through edit_material is harmless. The early return when add_material refuses stays. The name-taken check still applies only to new materials. Renaming an existing material is still unchecked here, so whether edit_material should check for duplicates needs a look. A test should pin down that edit_material stores the name and colours and leaves changed() true.